When a picture has a transparent region, the left-out part still seems to shape how the kept part is rendered. The relief preview of a picture whose top is transparent should look, over the visible part, exactly like the preview of that visible part given on its own. Pixels that are cut away should play no part in the levels. Separately, the translucent command should write nothing to stderr when it is not attached to a terminal. Its progress bar belongs on a terminal only, and scripts and tests want a clean error stream.

The end-to-end test builds a small photo, writes top.png with its top 20 rows made fully transparent, and runs the relief command on it with only the body. It then checks heights: the cut-out top stays at base height and the picture stands upright. The test never looks at the preview of that picture. So if the transparent pixels, which are zeroed to black with zero alpha, take part when levels are worked out, no check catches it. The kept part's tones would then be pulled toward black, and the preview of the visible area would differ from the same area rendered alone. That is probably the cause here: the level computation still counts masked pixels. I still need to look at where the levels are derived and make sure only pixels that are kept enter it.

The cleanest way to pin this down is a comparison, not a hand-picked colour value. I write bottom.png, the same resized photo cropped to the rows below the transparent band, Rect(0, 20, 96, 44), with no alpha channel. I render its preview at the same width of 48 and pixel size of 0.5, and I ask for the preview of top.png as well. I then require that the crop of top's preview over rows 20 to 63 matches bottom's preview with orvane_test::Same. Because the width and pixel size match, the scale is the same and the rows line up. Comparing two outputs of the tool keeps the test honest whatever the exact level choice turns out to be. Checking that mean brightness rose, for example, would only show that something changed.

There is an edge to watch. The preview of top.png covers the full 96 by 64 image, so the crop assumes the preview keeps the input's pixel grid. If the preview were resampled to another size, the Rect would be wrong. I rely on the 96-pixel width of both and on the test reading both images the same way. Asking for body as well as preview on top keeps the existing height checks on top/relief.stl working.

The translucent call moves out of the loop of lines that only need status 0. It now gets its own RunResult, and I check that status is 0 and err is empty. The message says why: the progress bar belongs on a terminal and nowhere else. If stderr is not a terminal, which is the case when the test captures it, no progress output should appear. The tool side probably needs a terminal check before the bar is drawn. That still needs a look in the command's code.

Both new expectations are plain EXPECTs, so the rest of the test still runs if one of them fails. The earlier ASSERT that writes the images is widened to cover bottom.png, so a failed write stops the test before anything depends on the file.